The Huffman decode table has no way to tell, from the first kTableBits of input alone, which code starts there and how long it is. We want that per-root-index answer available, so a decoder can take a short code straight away without walking the tables. The tests should prove it agrees with the tree's codes.

Today DecodeTable::build fills the chained tables starting from the root, and expectEntriesMatchCodes checks every entry against the codes of the tree. Nothing records, for each root index, whether the first code fits within kTableBits bits. I want a flat array of kTableSize FirstCode values, each packing the code length shifted left by 8 with the symbol ORed in. Zero means the code is longer than the index. That is unambiguous because a real length is at least 1. I build it by walking the tree from the root with the index bits, most significant first, and stopping at the first leaf or after kTableBits steps. I do not derive it from the existing entries, which would tie it to how those tables are laid out.

The test rebuilds each index as a bit string of kTableBits characters, most significant bit first, and asks leadingCode for the code that prefixes it. It expects 0 when there is none. Otherwise it expects the length shifted by 8 ORed with the symbol, and it reports the failing index. This pins down both the case where a code fits and the case where it is too long. The packing probably assumes symbols fit in 8 bits, which still needs a look.